When the local H.264 player is stopped so the host's stream can take over, a block it read just before the stop can still be queued for part 0. That block then lands behind the host's first block and corrupts the start of the host's stream. A block read before a stop must never be queued.

Today play_pass reads a block and then retries push_h264_block while it returns a negative value and local_h264_mark is 1. The mark is checked only outside the push, so there is a race. A stop can flip the mark after the check, the host can queue its first block, and my push still stores the stale local block after it. Checking the mark more often in the loop cannot close that window. The test of the mark and the store have to happen together under pc_mutex, the lock the host's pushes probably also take. A variant that takes the mark by reference and reads it inside the lock does this, and returns -2 when the block is no longer wanted.

The retry loop must now wait only on -1, meaning the ring is full, and treat -2 as final. The outer loop then sees the mark is no longer 1 and breaks on its next check. The condition signal still fires either way, which is harmless. A test should stop the player between the read and the push, then push a host block, and check that no local block sits after it in ring 0.